Fixtures can only be built by reading a whole rig file, so an editor that changes one cell of a fixture has no trustworthy way to do it. It would have to copy the file's parsing rules and error messages, and they would drift. We want to set any single column of a fixture from text, with exactly the checks and refusal messages the file reader uses. We also want to get any column back as the text the file would hold. Then editing in the rig table behaves the same as loading a hand-written file, and a bad value is refused with the same wording.

Today `parseRow` does all the text-to-fixture work inline. It copies the plain string columns (Number, Name, Type, Mode, Position, RdmUid, Profile) straight into the fixture. It parses the address with `parseAddress` and cross-checks it against an optional Universe column. Footprint and Colour are parsed only when they are non-empty, and each failure returns a sentence built in place, such as "channels "x" is not a number" or "colour "x" is not #RRGGBB". None of that is reachable from outside the anonymous namespace. A cell edit in the rig window therefore has nothing it can call.

I will add a public per-column setter that takes a fixture, a `Column` and the text, and returns an optional refusal. Next to it goes a per-column getter that goes through the existing `columnText` with plain notation, so the displayed text matches what gets written. I am not writing a separate editor-side validator, because the point is one source of truth. `parseRow` itself will call the setter for the string columns and for Footprint and Colour, so the file path uses the very code the editor does. The address and universe refusal sentences move into small helpers, because both `parseRow` and the setter produce them.

Address and Universe stay handled directly in `parseRow`. The file has rules the single-cell setter does not: an empty address means "no address", a blank Universe cell is ignored, and a universe written in the address must agree with the Universe column. Those cross-column checks don't fit a one-cell edit. In the setter, an address that carries its own universe replaces the fixture's universe, and a bare address keeps the current one through `value_or`. A Universe edit must be a whole number.

There are edge cases in the setter. An empty Footprint or Colour clears the value instead of being refused, because that is how a user removes it in a table. In `parseRow` this changes nothing, since the fixture is fresh and both fields start empty. An empty Universe or Address goes to the parsers as it is, so whether it is refused depends on `parseWholeNumber` and `parseAddress`. That probably means it is refused, which suits the editor. I will write the switch over `Column` with no default, so a column added later gets a compiler warning rather than being silently ignored. Because `parseRow` sits earlier in the file than the new definitions, the setter has to be declared in the header along with the getter.

Other work follows from this. The header needs both declarations, and the rig table model probably needs to route its edits through the setter and its display through the getter. The RDM dialog's UID assignment apparently now becomes a single undoable step in the rig's history, and that probably relies on setting `RdmUid` this way. The profile resolver is also starting to report where a profile came from, which is separate from this file.

For tests, I want reading a file to give the same fixtures and the same refusal messages as before, including for bad footprint and colour values. On the setter, I want each column to be set correctly, a bad address, universe, footprint or colour to be refused with the file's wording, an empty footprint or colour to clear the field, and an address with a universe to move the fixture. Finally, the getter's text fed back through the setter should give the same fixture.